The stations and distance page wrappers tell their owner about events (data changed, take over the selection, select next) through assignable callback members that receive the page pointer. This is out of step with the Qt signal style the frames already use. Consumers should be able to connect to these page events as ordinary Qt signals. The events should still fire at the same moments as now.

Right now TStationsPage hooks TFrSelectGrid::rowsChanged through a lambda that calls OnDataChanged(this) if it is set. ASelect's execute and the grid's OnDblClick share a takeOver lambda that calls OnTakeOver(this). TDistancePage forwards TFrOdleglosci::selectNextRequested into OnSelectNext(this) in the same way. Each connected lambda uses the frame as its context object, so the connection lives as long as the frame, not the wrapper. Each one also has to null-check a plain function member. I want the slot base classes, TStationsPageSlot and TDistancePageSlot, to be QObjects that declare dataChanged, takeOverRequested and selectNextRequested as signals.

Once that is done, the frame signals can be connected straight to the wrapper's signals with "this" as the receiver. That ties the connection to the wrapper's lifetime and removes the null checks, because an unconnected signal does nothing. takeOver still has to be a lambda, since SetOnExecute and OnDblClick take TObject* callbacks and not Qt signals. That lambda now only emits. The signals carry no sender argument, so consumers that used the page pointer will probably need sender() or a capture instead. The slot headers need Q_OBJECT, and every place that assigns OnDataChanged, OnTakeOver or OnSelectNext has to move to connect. A test should check that each frame trigger emits its matching signal exactly once.